The replay store is meant to handle replay files on disk: their names, their folder, writing one beside the others and clearing out old ones. Today it also reaches into the whole running game. It builds a game's replay from the game state, decides when one is worth keeping, and scans the high-score tables for the replays they name. That ties a small file module to the game structure and the high-score file format. I want the replay store to deal only with replays and their folder, with the same on-disk behaviour and warnings as now.

Right now this file includes game_structure.h and high_score_file.h, and three of its public functions need them. referencedReplays walks the write directory. isTableFile picks out files whose names start with what the comment calls "highscores", which is the table file name less its last four characters. Each of those files is read up to kMaxTableSize, which is 1 << 20 bytes, and addReferences collects every replay="..." value, stopping at an unterminated quote. keepReplayOfGame fills in a Replay from the GameStructure, using the set name (an absolute path for an outside file), the digest, the player, the record and resultOf(game), then hands it to keepReplay. pruneReplaysOfGame calls pruneReplays with the replays in use plus the game's own.

None of this is about replay files as such. It is game policy: when a run counts, how practice and watching are treated, and how tables refer to replays. The same pattern shows up elsewhere, with endGame sitting in the high-score board and startLevelPlay and buildLevel sitting in the level reader. The plan is for low-level modules to stop depending on GameStructure and for the game-level logic to live in a layer above them. For this file, that means moving referencedReplays, keepReplayOfGame, pruneReplaysOfGame and their helpers (isTableFile, addReferences, replaysInUse, kMaxTableSize) out to wherever endGame ends up. That place already knows the game structure and the table file name.

I could have kept these functions here and forward-declared GameStructure. That still leaves the store knowing how a game decides to keep a replay, and how table files are named and laid out, so the coupling stays. Moving them out is cleaner. The cost is that replayFolder, which the moved code calls, has to leave the anonymous namespace and be declared in this module's header. Everything else the moved code uses from here (keepReplay, pruneReplays, writeReplay) is already public here.

The behaviour must survive the move unchanged. The skip conditions in keepReplayOfGame have to stay exactly as they are: not recording, an incomplete record, neither game over nor a positive score, onlyPractice, an unwritable user directory, or an empty write directory. The warning about a lost replay is logged only once, guarded by replayLossTold. pruneReplaysOfGame still returns early when not recording or when there is no write directory, and still keeps the game's own replay even if its name is empty. The reference scan still reads raw text, so a damaged or backed-up table keeps its replays, and the directory iteration still stops on an error_code instead of throwing.

This change also means updating the header of this module. The declarations of the moved functions come out and a declaration of replayFolder goes in. Every caller of referencedReplays, keepReplayOfGame and pruneReplaysOfGame has to include the new home instead, and the build lists probably need adjusting. The <set> include may still be needed here for keepReplay and pruneReplays, and I need to check that. I also need to check that nothing else used the anonymous replayFolder under another linkage.

For tests, I want to pin down four things. The store should build and link without game_structure. replayFolder should return the write directory joined with kReplayFolder. The reference scan should pick up names from both the main table and copies with the same prefix, while ignoring a trailing unterminated attribute. An end-to-end game end should still write one replay, enter it in the table and prune only unreferenced replays.